Tests need a way to give the fake platform a collected artifact, such as a change journal copied out of a volume, and have it opened by its name later. Today the fake only serves files that were written through it or put into its map by hand, keyed by UTF-16 name. A missing file also reports an odd message and no error kind, unlike a real platform. Fix both so tests of artifact reading behave like real runs.

Right now OpenFile on the fake converts the UTF-8 path to UTF-16 and looks it up in `files`, which holds owned byte vectors. That fits output that was written through CreateOutputFile, but a test that builds a journal image, for example with the journal builder the fuzz seeds use, has to copy the bytes into that map under a converted key. I'll add AddInputFile, which takes a UTF-8 path and a span. It stores the span without copying, the same way AddVolume does, so the bytes must outlive the platform. OpenFile checks this map first and gives each open a fresh MemorySource over the span. I'll keep it as a separate public map instead of folding it into `files`, so existing tests that fill `files` directly keep working.

The not-found error also changes. It becomes "No such file or directory" with ErrorKind::kAbsent, so code that tells a missing artifact apart from a broken one can be tested against the fake. Callers that compare the old text probably need a look. A test should show three things: an added input file reads back its bytes, a second open starts again at the start, and a missing name yields the absent error kind.